The "Windows" entry of a profile, which holds saved window rectangles, can only be read today by loading a whole ini file, and the caller never learns whether the value could be decoded. I want to hand that value to Preferences directly and get back whether it was taken. A valid value should replace the window table, keeping only the acceptable entries. A value that does not decode should be refused and leave the table as it was. That makes the parsing rules testable without building profile files on disk.

Today LoadProfile reads the "Windows" setting and, if it is valid, turns it into Latin-1 bytes and runs DecodeProfileBytes on them. When decoding succeeds, it resets m_windows and walks whole kProfileWindowEntry-sized records. Each key is the first two bytes, little-endian, and each rectangle is four I32le values starting at offset 4. Entries with a zero key, a negative left or top, or a right or bottom beyond kMaxWindowEdge are skipped, and the rest go to StoreRect. A decode failure does nothing and says nothing. All of this sits in the middle of QSettings handling, so the only way to check it is to write a file.

I'll move the loop into a public member that takes a std::string_view and returns false when the value does not decode, before m_windows is touched. It stays a member rather than a free function that builds a table, because it relies on StoreRect and m_windows. LoadProfile just passes the text through and ignores the result. The header needs the declaration and a comment giving the rules; the comment states the edge limit as 8000. One detail: the text now goes through toStdString, which is UTF-8, instead of toLatin1. For plain ASCII encoded text the bytes are identical, but I should confirm DecodeProfileBytes only expects ASCII. Also, a direct caller does not get the Normalize pass that LoadProfile runs afterwards.

Tests should cover several cases. A zero key, a negative left or top, and a right or bottom just over the limit are each dropped, while a value exactly at the limit is kept. A trailing partial record is dropped. Kept entries stay in order. A value that decodes to nothing empties the table, and an undecodable value returns false and keeps the earlier entries.